The chart in the global view becomes very slow when the selected period holds many slots, for example a year of hourly data. Each measure series is filled point by point, so building or refreshing the chart can hang the window for a long time. The chart should draw quickly however many slots there are, with the line looking the same: peaks and troughs must stay visible. The series maximum used for the axis must still cover every value. Clicking a series to select it and the legend must keep working.

In buildChart each measure gets a QLineSeries. The loop reads every slot's value from the query, updates maximum, and appends one point per slot with the value clamped to kLogFloor, because the log axis cannot show zero. Only then is the series added to the chart and attached to xAxis and yAxis. Appending point by point makes the chart recompute each time, and a full series added before its axes are attached probably triggers the same work. With thousands of slots this costs far more than the chart can show, since there are more points than pixels.

My plan has two parts. First I add the series, set its colour and attach the axes before any data goes in. Then I build a QList<QPointF> and hand it over with a single replace call. Second, I cap the point count: above a slot limit, kept in a new constant, neighbouring slots form groups of ceil(count / limit). For each group I keep the lowest and the highest value at their own x positions, in x order, so the polyline still reaches every extreme. Plain subsampling or averaging would hide spikes, so I rule those out. maximum still takes every raw value, so the axis range does not change.

Edge cases: when the group size is 1, or low and high fall on the same slot, I emit only one point. The tracking starts with high at y = -1, which assumes values are never negative. That seems to hold for counts, but I should check it. Clamping to kLogFloor happens on output, as it does now. A test should pin down that small inputs give one point per slot, that large inputs stay near twice the limit and keep the global minimum and maximum, and that points stay in ascending x order.